The benchmark prints two numbers per scene: the median wall-clock time per frame and the CPU time of the whole process per frame. With llvmpipe, those two cannot tell apart work that runs on the thread issuing GL calls from work spread over the rasteriser's threads. The GL-calling thread does vertices, triangle setup and binning, and that part adds to frame time in full. The rasteriser threads share the cores. I want the per-scene output to also report how much of each frame's CPU time is spent on the GL-calling thread, so I know which side to optimise.

Today `TimeScene` records `CpuMs()` (process CPU time, via `CLOCK_PROCESS_CPUTIME_ID`) before the timed loop and again after it. It divides the difference by `frames` and returns that through a `double*` out-parameter. The median wall time is the return value. `RunBench` prints both. Process CPU time adds the GL thread and all of llvmpipe's rasteriser threads together. Because the rasteriser threads only start on a frame when it is flushed, the serial part on the calling thread is hidden inside that total. What I need is a per-thread CPU clock read on the thread that makes the GL calls, and `CLOCK_THREAD_CPUTIME_ID` gives exactly that.

Rather than copy the `timespec`/`clock_gettime` body a second time, I will factor it into a small helper that takes a `clockid_t`. Then `CpuMs` and a new GL-thread reader each become a single line. Adding a second out-parameter to `TimeScene` would work, but two pointer outputs next to a return value is clumsy. Returning a small struct that holds the median, the process CPU time and the GL-thread time is cleaner, and the caller reads named fields. The only caller I need to update is the loop in `RunBench`. It still stores the median into `medians[scene]`, and it prints the extra column. The printf format changes, so anything that parses this output probably needs a look.

On edge cases: the thread clock has to be read on the same thread that runs `CaptureFrame` and `glFinish`. That holds because both readings are taken inside `TimeScene`, right next to the process-clock readings. Both CPU readings cover the same span: the untimed warm-up frame and its `glFinish` come before the start reading, and the end reading comes after the final `glFinish`. So the two CPU figures are comparable with each other. They are averages over `frames`, while the wall figure is a median, and that difference stays as it is. Time the GL thread spends blocked in `glFinish` waiting on the rasteriser is not CPU time, so it should not inflate the new figure. `TimeEmpty` is untouched.

To check the result, the GL-thread figure should never exceed the process CPU figure for a scene. On a single-threaded rasteriser configuration the two should be close. A quick run should confirm that each scene line now shows three timings and that the medians feeding the later summary are unchanged in meaning.